Several member functions, such as the shared email sign-in/sign-up helper in AuthService, still carry a leading underscore even though other functions do not. Their names should be brought into line with the project's naming style so the code reads consistently, without changing any behaviour.

Today signInWithEmail and signUpWithEmail both forward to _authenticate. They pass it the identity endpoint path, a fallback message ("Authentication failed" or "Registration failed"), and the moved email and password. The helper joins the path onto ApiConfig::identityBaseUrl() and does the request. The leading underscore is the only thing out of step. Similar renames are going on in other classes, for example ChatLibrary's appendEntryAndWrite, which is called from outside its class, so the underscore is not a reliable signal of anything. I am renaming the helper to authenticate and leaving the arguments, messages and flow exactly as they are.

The declaration in the AuthService header has to change along with the definition. I still need to search for other callers of the old name, test doubles included. There is no new logic to test. The build has to compile against the new name, and the existing sign-in and sign-up tests should still pass, including the right fallback message for each path.